When an edited image is opened or reloaded, the memory limit check counts only whole extra copies of the image's size. The real cost is a crop-sized transformed copy plus the images the source document still holds. Loading needs to be checked against that real total, so images that would fit aren't refused and ones that wouldn't fit are caught.

Today LoadImageFile takes a pixel type and an editCopies count and builds the ImageOpenMemory itself from the two before handing it to the reader. A caller like the image document can only say "n more images of this size." That can't express a crop-sized transformed copy, with width and height swapped on odd quarter turns. It also can't express bytes held by the document a job's copy came from. The document wants to build the full memory description itself and pass it through LoadCachedImage down to the reader.

I'll add an overload taking a const ImageOpenMemory& and forward-declare the class in the header rather than include it. The old editCopies signature stays and forwards to the new overload, so existing callers and its default of 0 keep working. A test should open through the new overload with a given memory description. It should confirm the reader refuses or accepts by that total, and check that the editCopies path behaves as before.